The splash test writes the expected 8×8 pixel pattern of the game's mark inline. Other tests may need the same picture, and copies would drift apart. Make the mark a single shared expectation next to the other LED test helpers, so every test compares against one definition.

The LED test helper header already holds shared data, such as the `k_painted` legend, and the `show` function. That function takes a page-pixel accessor and a grid as a `string_view`. The splash test in the game suite passes its own raw-string grid of the mark: eight rows of '.', 's', 'r', 'q' and 'p'. I want one named constant in the header, `k_mark`, holding exactly those eight rows and described as the mark at full brightness. Then `TheSplashFadesTheMarkInAndOutForItsTimeThenTheTitleBegins` can pass `leds::k_mark` instead of the inline grid.

The raw string in the test carries leading indentation and a leading newline. I don't know how `show` parses the grid, so I need to check that it accepts a plain newline-separated form the same way. Otherwise the splash test's result would change.

I make it an `inline constexpr const char*` so it can sit in the header without ODR trouble. It converts to `string_view` at the call. The splash test passing unchanged is the check that the constant is right.